The window snapshot tool can only render static windows: main, options, notes, about, editor and new scenario. The main window now has a preview player and an item properties window, and there is no way to check how either looks. I want the tool to render the main window while it plays a given file, taken once playback is about two seconds in. I also want it to render the item properties window over a given file on a chosen tab: Information, Range or IDv Tags. Then the player and the properties tabs can be inspected as PNGs like the other windows.

Today the tool builds one window from the name in the first argument and calls show on it. A single 300 ms timer then grabs the window into the PNG and quits the app. That works for windows that are finished as soon as they are laid out. A playing preview is different, because the picture and the position slider only reach the wanted spot after decoding has run for a while. A fixed delay would either grab too early or waste time. The properties window also needs a real list item behind it, which means a populated main window. None of the existing branches sets that up.

So I add two names, "play:FILE" and "properties:TAB:FILE". Both build a real frmMain, call LoadWindow and AddVideoFilesToList with the file, and select row 1 in the grid. If the grid ends up with no rows, the file was refused, so I return exit code 3. Exit code 2 stays reserved for an unknown window. The preview is off by default and the options window hides its switch, so for "play" I set g_Options.View.bDisplayPlayer before constructing the window. For "play" the host itself is the snapshot target and I call PlayStart. For "properties" I construct frmItemProperties over host->grid(), with a save callback that goes through host->lists()->SaveGridToFile(), and select the tab by name. On the Range tab I click the convert-by-time radio button and set the start time to two seconds. That way the shot shows the time fields active, not their disabled default.

I replace the one-shot timer with a 50 ms poll measured by a QElapsedTimer. Every window still waits at least 300 ms. The "play" case also waits until player()->slider()->value() is at least 2. I think polling the slider is simpler than connecting to a player signal, and it matches what the image shows. A file that never advances must not hang the tool, so there is a 20 s ceiling after which the grab happens anyway.

After the grab I stop playback before quitting. Once app.exec() returns I call CloseWithoutAsking on the host, so no save-or-quit prompt blocks the exit and the player shuts down cleanly. The includes grow to cover the lists, properties and player headers, plus QElapsedTimer, QRadioButton, QSlider and QTimeEdit. frmMain needs to expose player(), PlayStart and PlayStop. I probably also need grid() and lists() accessors, and frmItemProperties needs SelectTab and CurrentTab, which I should check.

To test, "play" on a short clip should write a PNG showing a frame and a slider near two seconds, and exit 0. A bogus file should return 3. "properties:Range:FILE" should show the time mode selected with a 00:00:02 start. "properties:IDv Tags:FILE" should show the tags tab. The usage comment at the top also needs the new forms.